Attacking another ship has a race. The player picks a ship in his sector and types how many fighters to commit. If that ship flies off, dies or cloaks while he is typing, the attack still goes ahead against it. The target should have to still be present when the attack is resolved.

Today ChooseTarget tests presence by reading g.PlayerSector directly. It bounds-checks the record and compares the entry to g.Sector. AttackShip then asks for the committed fighters with ReadAmount and goes straight on to read the target's fighters. It never checks again that the target is still here. That table was kept up by hand in FlyTo, Retreat, EnterGame and ShipDestroyed. Other files are dropping those writes in favour of a PlayerSectorOf(g, r) lookup. So this file must switch to that lookup too, or it will read a table nobody updates.

I'll use PlayerSectorOf in ChooseTarget and re-check it after the amount is read. If the target is no longer in g.Sector, I show "That ship is no longer here!" and return kMainPrompt. Re-checking is simpler than locking the target while a human types. It also matches the later-check pattern used in BuyPort and TransferFighters. I am inferring that PlayerSectorOf reports a different sector for dead or cloaked ships; that still needs a look.

A test should move, kill or cloak the target between selection and the amount prompt. It should then confirm the message and that no fighters change.